When an offload finishes but the drive's own ledger cannot be updated, the notice tells the user only that the update failed, followed by the raw error. It says nothing about whether the offload worked, why the drive's ledger matters, or what to do next. The same gap is in the undo message when the Mac's ledger cannot be rewritten yet, where a long low-level error lands mid-sentence. Both notices should give a short reason and plain guidance.

In recordMigration, when fileOps().recordMigration returns a problem, m_ledgerNotice is currently built from a fixed lead-in, a colon and the raw problem text. A period is added only if the problem does not already end in one. The user learns that something failed but not that the offload itself went through, and not what to do. I will put the problem in parentheses as an aside. Then I will add sentences saying that the offload is complete, that other Macs read the drive's ledger, and that Korvanthelix adds the record there at the next scan while the drive is connected, so the user should keep it connected or scan again later. Because the problem now sits inside parentheses with my own closing sentence after it, the period check is no longer needed.

In undoRecordedMove, the branch for a withdrawn record whose Mac ledger cannot be rewritten yet appends failure.message() after a colon. That message is probably a long lock or IO error. I will use FileLock::reasonOf(failure) inside parentheses instead, which is why I include services/FileLock.h. I still need to check what reasonOf returns for errors that are not lock-related. A test should check the full notice text after a failed drive-ledger write, including the parenthesised reason and the guidance. It should also check the undo wording when the Mac ledger is held by another writer.